The table queries of the main till window are typed out twice, once when the form opens and again on reconnect, and other dialogs reach into the till window's combo boxes and queries to refill its lists. The queries should live in one place, and the till window should refill its own goods and cashier lists, so that the copies cannot drift apart.

Right now TMainForm::mainReconnect hands reconnect a literal list of seven query/SQL pairs, from "select * from spxx" through "select * from username", and FormCreate sets the same seven strings one by one. If a table name changes in one place, the other silently disagrees. I'll have a single method return the seven pairs of query and Sql kind. FormCreate turns each kind into its SQL text, and reconnect takes the same pairs. I'm not keeping a second hand-written list, since a second list is exactly what lets the two drift. The open loop in FormCreate still leaves ADOQuery5 closed, and I keep that as it is.

goodsListFill becomes refillGoodsList. The name reads as a public action that the settings dialog and goods editor can call through the till window, instead of calling listFill on ComboBox1 and ADOQuery1 themselves. The goods-list stamp is still taken first, so the else branch in SpeedButton2Click behaves as before. A test should check that a reconnect reopens each query with the same SQL that FormCreate set, and that renaming or editing goods from the other dialogs still updates ComboBox1.